When the settings file cannot be fully written at first start, for example because the disk or quota is full, only the settings handled before the failed write get their defaults. The rest stay zero: colours, flags and intervals are unusable until the next start. Every setting should still hold its default in memory, with one write error reported and no further write attempts.

In Inifile_Read, a failed writeRecord in the loop that moves misplaced settings back to their own record reports the error and returns true right away. So the defaults loop never runs. In the defaults loop itself, a failure reports and breaks, so every later definition is skipped. The default is probably put in memory in that same loop, before the write, so a break or early return leaves those settings empty. I share one small write helper between both loops. It reports the first error through reportFileError, then stops writing but never stops the loops. Stopping writes matters on a full disk, because each later record would fail again and add another message.

The test caps the file size with RLIMIT_FSIZE at 40 × 128 bytes and ignores SIGXFSZ, so the over-limit write fails with EFBIG instead of killing the process. It should check three things: exactly one "(Inifile_Write)" message carrying EFBIG, a file length of exactly 40 × 128, and storedText equal to defaultText for every definition. Both the limit and the signal handler must be restored before any of these checks.